The demo's cell builders call each table row "spec" in their loops and parameters, in both the layered-avatar cells and the legacy/anonymous object cells. The name reads as if the rows were specifications rather than plain rows of a static table. It is also easy to confuse with other uses of the word around the demo. We want one neutral name for a table row, used the same way in every cell builder. Readers should be able to move between the layered and object paths without switching vocabulary. Behaviour and output must stay exactly the same.

Today MakeCell takes a `const Layered& spec` and reads its fields: rect, stage, id, com, small, fullHeight, box, back, options, expressions, sex and trans. It builds a RenderedAvatar and returns a DemoCell whose draw lambda captures `spec` by value, along with the avatar and the start time. LayeredCells loops over kLayered with `spec` as the loop variable. The object-cell builders, LegacyCells over kLegacy and AnonymousCells over a local objects array, use the same name. I want "entry" everywhere, because each of these is simply one row of a table.

This is a pure rename, so I keep the types, the field accesses and the call order untouched. The one spot that needs care is the draw lambda's capture list. It names the variable, so it must become `entry`. It still captures by value, which matters because the cell outlives the loop that calls MakeCell. I also keep the stage parameter's name distinct from `entry.stage`. That field is a flag, while the parameter is the background image path, and renaming the parameter to "entry" would not compile because the row parameter already has that name, so it stays as "stage". The longer Create call line goes past the wrapping width once renamed, so I break it after the assignment, as the anonymous builder already does. I do the rename by hand in each builder rather than with a blind search-replace, since "spec" could appear in strings or other identifiers.

A test can't tell a rename apart from the old code except by confirming nothing changed. The build must succeed, and the cells from LayeredCells, LegacyCells and AnonymousCells should keep the same count, labels, option text and sizes. The layered cells should cycle expressions and draw with the same sex and trans values as before.